The play-through test only walks the shore, the key and the cellar. It should also go through the chest's close-up, the driftwood, the attic's item list and the garden's silhouettes before the cellar, as the extended route in the test describes. The steps for those scenes belong in a separate source file. They need the same checks the cellar route uses: a world filling the play area, the HUD's centre bar, and an item in a given inventory slot, not only the first one. Today those checks are private to one file.

Right now ShowsWorld, HudShown and InFirstSlot sit in this file's anonymous namespace, together with the Condition alias and kMonologueBound. HudShown asks Showing for the whole inventory_background picture over the HudCentrePanel. InFirstSlot builds the item's widget picture at slot 0 of InventorySlot. The new shore steps live in another translation unit, so they can't reach any of this. I'll move ShowsWorld and HudShown out to the route namespace and declare them in the route header, where the Condition alias now goes too. That way the shore file can see them as well.

The shore steps also need items in other slots, like the coin next to the key. So I'll generalise the slot picture into InInventorySlot(data, slot, item) and keep InFirstSlot as a one-line local wrapper, which leaves the existing callers alone. HudShown also changes what it checks. Slots, buttons and texts cover more and more of the centre bar as the inventory fills, so matching the whole background would probably fail later in the route. Instead I'll compare only a strip kHudTopEdge tall along the bar's top edge, at the ground's x, y and width, which those widgets don't cover. kHudTopEdge gets its own small anonymous namespace ahead of the public functions. kMonologueBound and the rest stay private after them.

Other work: the route header gains the shore step declarations, and the test's step list runs them between TakeTheKey and OpenTheCellarDoorWithTheKey. The test should prove that the HUD still counts as shown once the inventory holds several items.